Several sources no longer match the project's formatting style. Lines run past the agreed length, long enums sit on one line, and short switch cases share a line with their return. On top of that, ValidateCrosses returns a CrossesProblem from braces that name only some of its fields, which the compiler probably flags as partially initialised. The sources should be brought back in line with the formatter and that warning should go away. Nothing the program prints or returns may change: error messages, exit codes and the HTML class summary must stay exactly as they are.

Today ValidateCrosses builds each CrossesProblem with a brace list that stops early: {Kind::kUnicode}, {Kind::kDuplicate, line}, {Kind::kTooManyPlants, line, size}, and so on. Only the kMalformed branch names all four members, the last one being file.TooLarge. The other branches leave Line, Value or TooLarge to their default member initialisers. That is legal, but it is probably what draws a missing-field-initializer warning, once per return. The rest of the work is pure layout. Some lines are longer than the formatter allows, and the formatter would now break them differently from how they were wrapped by hand.

To fix the returns, I could write all four fields at every return site. That would repeat ", 0, {}" three times and push several lines over the limit. I would rather use a small local lambda at the top of the function. It takes the Kind, plus an optional line and value that both default to 0, and it returns a fully spelled CrossesProblem with an empty TooLarge. The defaults match the header, where Line and Value both start at 0, and {} gives the same empty string TooLarge would get anyway. Every problem therefore comes back with exactly the fields it has now. The kMalformed branch already names every field and is the only one that carries TooLarge, so it keeps its explicit braces. The final `return {}` stays as it is: it value-initialises the whole struct, which yields kNone.

Each result has to stay the same. kTooManyPlants must still carry the cross's line and its size. kDuplicate carries the line with Value 0. kUnknownFounder carries the line and the offending founder, and kNegativePlants the line and the negative size. kUnicode and kNoPlants carry neither. The order of the checks, and the early break on FirstMalformedLine, are left exactly as they are.

The remaining edits are reflows, and each must be checked so the joined text is unchanged. In CrossesProblemLines the malformed message gets re-indented around its ternary. The two branches, " does not start with three whole numbers:" and " holds the number … which is too large:", must keep their exact text and keep binding under LineLabel(problem.Line) +. The ready line in CheckCrossesFile only moves its breaks. In the class summary page, the literal holding the title gets split into "…<title>Plotwright class " and "summary</title>\n". Adjacent literals concatenate, so the page text stays the same, but the trailing space before the split has to survive.

The other files get the same treatment. The CrossesProblem::Kind and CommandLine::Action enums go one enumerator per line, in the same order, with the `Do = Action::kPlay` initialiser kept after the closing brace. The ReplayRecord ternary and the ReplayDifference message are rewrapped. The VerdictText switch cases are split across lines. The DebriefCollector initialiser list and the TaskDone and ReadClass signatures are rejoined or split to fit the limit. The field order of DebriefMeasure must match its declaration, which I still need to check, but I am not touching that order.

Tests should confirm that nothing observable moved. The existing OptionsTest that compares the full output for a founder-16 line is a good anchor. Only its layout changes, so it must still pass byte for byte. I would also want coverage showing that each ValidateCrosses kind still reports the right Line and Value, especially kDuplicate with Value 0. A build with warnings enabled should come out clean, and running the formatter over these files should be a no-op.